The LAN search of the server browser lives inside the poller today. It is reached as `Apklausa()->IeskotiLan` and answered with `TApklausa::TLanRadinys`, so the poller mixes window rounds with a broadcast search that is not a round. Only some name lookups go through the shared cache. The lookups of the rounds themselves do not. The hub should own the LAN search as its own part on the same UDP endpoint and the same clock, and every lookup in the program should share one cache. The aim is to keep the pieces apart, keep the behaviour the same, and make each piece easy to test.

Right now TCentras builds the endpoint, builds TApklausa with the registry, the budget and the clock, and then builds the `Vardai` lookup cache. The header says that cache serves only the lookups outside the rounds, meaning the console's servers and the watcher's reverse lookups. LAN discovery is a poller method, `IeskotiLan`, with its own result type. The browser calls it, and so does the browser test, which checks `ArIeskomaLan()` afterwards. So the poller owns a search that is not a round, and rounds resolve names their own way instead of through the shared cache.

I'm making the LAN search a child object of the hub named "Lan", reachable through `Lan()` and sitting next to `Vardai()`. It uses the same `galas` endpoint, because broadcast replies arrive on that one socket. It also uses the same clock, so `laikrodis` is copied into it before being moved into TApklausa. That means the cache and the LAN search must be built before the poller. The poller then gets `vardai`, so rounds resolve through the cache too. For the socket sharing, the poller passes along what no round claims: a port test calls `ArKlauso`, and anything whose port matches goes to `Gauta`. A second socket would need another port, and keeping the search inside the poller is exactly the coupling I'm removing. The header comment, the comment on the `laikrodis` parameter and the usage example change to match. The example now starts a round with a single address instead of host and port.

Other code has to follow. The browser and its test move to `Lan()->Ieskoti` and `TLanPaieska::TRadinys`, and `LanServeris` takes the new type. Callers that listened to `Atsakymas` and `Baigtas` per round probably switch to `RaundasBaigtas`, and the benchmarks need a look for that. The browser test should still find all three local servers on the loopback broadcast, with the right ports, host and names, and show `ArIeskoma()` as false when the search ends. That pins down that routing unclaimed datagrams still reaches the search.